The header that holds the run texts also carries the chain statistics: chain-end detection, the ChainStats counters, the keizoku bucket count and indexing, and the two number formatters. Code that only needs the counting or the number formatting has to pull in all the text builders with them. The statistics and formatting should stand on their own, separate from the text layer. Callers of the text functions should keep compiling, and the text output should not change.

Today this header declares two kinds of thing. One is the text layer: SummaryText and the per-play, battle-bonus and continuation-table texts. The other is the chain statistics those texts are built from: IsChainEnd, ChainStats with AddChainEnd, ComputeChainStats, KeizokuBucketCount, KeizokuBucketIndex, and the formatters FormatAverage and FormatGeneral15. I want to move the statistics into their own header, stats/ChainStats.h, and have this header include it. That way existing users of the text functions still see every declaration they use now, and nothing at a call site has to change. The definitions move out of this module's source file together with the declarations. FormatAverage and FormatGeneral15 probably belong in the numfmt area, since another source now includes numfmt/NumberFormats.h. I still need to check where those two end up, and whether the new ChainStats header or its source needs them.

Behaviour must stay exactly the same. That includes the edge cases: IsChainEnd returns false for an out-of-range index and for the last record; chain counts of 30 and above go into bucket 29; BonusCount is an int64 sum; halves round away from zero in both formatters. The existing tests for these should pass against the new headers without edits, except possibly for include lines, and the build must link.

Alongside this, I am renaming private members to a capitalised form (Charts_, Machine_, Values_ and so on) in other files, purely as a naming cleanup.